When an exchange file holds several spectra, Import offers a list to pick one, but the list always starts on the first entry. A plain read of the same file takes the first gamma foreground spectrum. If a background comes first, pressing OK imports the background, which is not what the operator expects. The list should start on the spectrum a plain read would take. Separately, a long file such as a portal pass-through with hundreds of spectra is slow to offer, because every spectrum is read just to show its times.

Today `importPath` handles a file with more than one entry by building one line per entry. Each line gives the id and channel count, plus "not gamma" and "background" flags where they apply, and the live and real times. To get the times it reads every entry other than `read.index` again through `readSpectrumFile(path, std::nullopt, k + 1)`. It then calls `choose_` with only the title, label and items. The chooser from `listChooser` always selects row 0. So the list's default ignores `read.index`, the entry the reader itself judged to be the first gamma foreground. Once a background sits at the top, the default and the plain read disagree.

I want to pass the preferred row into the chooser rather than reorder the items. Reordering would break the numbering: each item starts with `k + 1`, and that number is what the operator matches against the file. The chooser's signature gains a starting row, and the dialog selects it clamped to the list's bounds. The clamp stays harmless because this path only runs with more than one entry, so the list is never empty. `ListChooser` is a `std::function` type, so every place that builds or calls one must take the new argument. I still need to check for other callers and fakes besides import.

For long files I keep the id and channel count on every line but read the times only when the file is short enough, up to a fixed cap. Above the cap, `each` stays default-filled. The spectrum the operator picks then has to be read after the choice rather than taken from `each`, and that part needs care: `each[chosen]` would hold an empty result. The entry at `read.index` is already in hand, so it should be reused rather than read again.

In the tests, the two-detector fixture needs a background measurement placed before the two foregrounds. It should sit on Panel-A with a different live time from the others, so each row stays distinguishable. The dialog hook already copies the `ChoiceList` items. It should also capture `list->currentRow()` before setting the answer, since that row is what the dialog offered. The test then checks three items, expects the captured row to be 1 (the first gamma foreground), and expects the first item to mention "background". The other two rows keep their old checks, moved down by one. The answer becomes row 2, so the import still lands on the "live 58 s" spectrum and the existing work-slot assertions on counts and live time stay valid.

While I am in this file, the refused-drop test builds its `.spe` spectrum with a nested braced initialiser inside the `speText` call. I would rather declare a `formats::Spectrum`, set its `counts`, and pass it. That reads more plainly and does not depend on `counts` being the first member. The drop expectations themselves do not change.

The cap on reading times is harder to pin in this test file without a fixture of many spectra. If there is room, a test with more entries than the cap should check that the lines carry no times and that the chosen entry still imports correctly. That guards the deferred read, which is where I expect a mistake to slip in.